The thread-count benchmark compares our query pass against a bare-libcurl baseline on wall time, CPU and peak memory. It does not show why one side is slower. Two likely causes are invisible today: how much fresh memory each side touches, and how long its threads sit runnable while waiting for a CPU. The benchmark should report both for each pass and each baseline, per request or in total, so slowdowns can be attributed rather than guessed at.

The rig helpers already read this process's user and system CPU from getrusage, read the VmHWM peak from /proc/self/status, and offer ReadThreadSchedule(tid), which opens /proc/self/task/<tid>/schedstat and turns its on-CPU and waiting nanoseconds into seconds. Nothing reports page faults. The schedstat reader also needs a tid that callers have no easy way to get. For minor faults I can read ru_minflt from the same getrusage call style, since the counter is process-wide and cumulative, which fits a measurement that runs in a fresh child. For run-queue time I move the file parsing into a private helper that takes a path. ReadThreadSchedule keeps its behaviour on top of it, and two callers are added. One reads /proc/thread-self/schedstat, so a worker can report its own wait without knowing its tid. The other walks /proc/self/task and sums the values.

These have to be separate because the two sides retire their threads differently. The curl baseline's threads exit before anyone could sum them, so each one reads its own schedule at the end of RunRows and adds it into Counts under a mutex. On the pass side the engine's workers are probably kept until the engine goes away, so summing live tasks before teardown catches them. The summing iterator takes an error_code, so if it cannot open the directory it returns a zero sum rather than throwing. A test should check that the per-thread sum and the live-thread sum agree for a process whose threads are all still alive.